Two application-level tests are still disabled because the driver misbehaved. In one, two clients send blocking from two threads and a sequence number reached the bus twice (19 after 19). In the other, a blocking read with every filter discarding never came back. I want both running again, each stating the intended behaviour. Every message from either thread reaches the bus exactly once and in order. A blocking read with nothing to read must come back when the client's device is closed, and status must track clients. Disabled tests hide regressions in exactly these threading and shutdown paths.

The two-thread test body already says what I want. Two clients on "J1939" and "J1939:Baud=250" each send blocking, and the per-client sequence counters must end at 20. It was disabled only because the driver duplicated a sequence number. The fix for that probably lives in the driver and still needs checking. Here I re-enable the test under a name that states the property, blocking sends from two threads reaching the bus once each. I leave the body unchanged.

The blocking-read test is different, because its old expectation was wrong for the contract. It expected `read` with block=1 to return 0 after some bounded wait in the driver. I want a blocking read to stay blocked until something arrives or the device closes. So the read has to move onto a reader thread, and the main thread calls `Disconnect(id)`. After joining, the result must be 0 if the read was inside the driver when the close happened. It must be 129 if the call landed after the close and the client was already gone. The `reading` flag only shows the thread has started, not that it is inside `read`, so I accept both values. I print the result on failure.

Simulator traffic is a second hazard. Even with every filter set to discard, messages already in flight could slip through and end the read with a positive count. I turn bus traffic off before connecting, and I keep the short drain loop for anything queued earlier. The status checks must still hold: before the close, block[1] is 1, bit 0 of block[2] is set and block[3] is 1. After the close, `status` returns 129 and the 16-byte block is all zeros. A hang here would show up as the join never returning, and that is the failure this test should now catch.